The tree-sheet round-trip test still excuses two cells whose text changes through saving and opening. One is the channel mute, which saving derives from the receive code. The other is a dPMR446 bank's memory counts after the bank grows, since saving puts the template's in-use channel in the new slot. Both are now settled, so the test should demand that every cell comes back as it was, with no exceptions.

Right now the round-trip test in TreeSheets, KeepEveryChangeOfTheirSettingsThroughSavingAndOpening, skips a differing cell when KnownChange says so. That helper matches any CL_Mch_CH_Mute or CL_Mch_CH_Mute_Pmr cell. On model type 3 it also matches CL_Bank_UsedTotal and CL_Bank_UsedLeft after a CL_Mch_Bank change. The reasons for both exceptions are going away. The mute becomes a cell of its own that shows what saving will give the radio and takes no keys. A grown bank now keeps its blank channels through saving and opening on every model type. The sibling kKnownLosses table is also dropping its mute and CL_Mch_Bank entries, so both lists stay in step.

I will delete KnownChange and make any text difference a failure. With that, a regression in either fix shows up here. I am not narrowing the helper, because neither case remains an accepted loss and a leftover exception would hide real breakage. The coverage specific to each fix already lives in the new channel-mute cell test and in the bank-growth save/open test. This test then only has to insist that nothing shown on a sheet drifts, on every model type and in maker mode too. Its failure message already names the sheet, model type, label and cell, so it needs no change.